The test helper that launches a separate saving panel always goes through a shell and pastes the prefix straight into the command text, so a prefix with spaces or shell characters breaks the launch. Also, the state snapshot returns partial output when the tool run fails. Both should give dependable results.

Today startSaving always runs "sh -c" and builds the command line by concatenating the optional wrapper command, "$0", "--save" and the prefix, with the application path passed in as $0. The prefix is a raw const char* joined into shell text, so it is never quoted. Even with no wrapper, a needless shell sits in between. I want to build the argument list applicationFilePath, "--save", prefix directly. When there is no command, QProcess starts the binary itself. When there is one, I run "sh -c 'command "$@"' sh" followed by that list, so the shell expands the arguments as separate words and never reparses the prefix. Taking prefix as a QString lets callers pass computed names, and callers probably need a look.

In state(), the result of waitForFinished is ignored today. I return an empty QByteArray when it fails, so a snapshot comparison cannot match on truncated output. A test should pin down that a prefix containing spaces still saves plans under that exact name, both with and without a wrapper command.